The Technical Center entry in the shell still opens a placeholder screen. That screen only records its service timeouts and an active flag, so the destination is useless in the app. Users who pick Technical Center should get the real page: machine information, live monitoring, and the technician toolkit/workbench. It should be wired to the shell's usual service timeouts and keep the existing "open stress test" hand-off. When the destination is already the active one at startup, the page should begin reading and sampling on its own, without the user having to switch away and back.

Right now the technicalCenter case in buildShellPage calls placeholder() with a map of values: isActive, the machine-service timeout, the monitor's process timeout, and the toolkit's scan and long timeouts, all taken from ShellServiceTimeouts. It then casts the screen to ShellPlaceholderPage to attach context.openStress. None of it does real work. The real TechnicalCenterPage exists, so the fix is to build it instead, feeding it the same timeouts through actual service objects.

I'll add a small free function that builds the three services, TechnicalMachineService, StressMonitorService and TechnicianToolkitService, from ShellServiceTimeouts and returns them in a TechnicalCenterServices bundle. Keeping it separate rather than inline lets a test check that the shell's timeouts reach the services without building a whole page. From the bundle I make TechnicalCentreJobs from the machine and monitor services, and WorkbenchJobs from the toolkit, then move the options into the page. The openStress hand-off becomes a signal connection on openStressRequested, with the page as context so it drops when the page goes away. I guard it because openStress may be empty. The page is returned through toldWhenShown, which I expect handles later activation the way the other real pages do.

The tricky edge is a page that is active from the start. Calling setActive(true) inside the constructor path would start reading and sampling before the page is even laid out. So I defer it with a zero-delay QTimer::singleShot on the page, which needs the QTimer include. Tests should pin down three things. The services get the exact timeouts. openStressRequested calls context.openStress when one is given. An initially active page turns active only after the event loop runs, not synchronously. Existing tests that expected placeholder values for this destination will probably need updating.